When two foundries make the same family, Qt names it with a foundry suffix such as "Nimbus Sans [urw]". The program then treats it as a different family from the one chosen. When picking fallback fonts for text, the chosen family should be recognised and left out even under its foundry-qualified name, so the chosen font is not added a second time as if it were a fallback.

FontForText builds its list of fallback fonts from candidate families. It skips symbol families and skips the chosen family by comparing names case-insensitively. When a candidate comes back as "Nimbus Sans [urw]" and the chosen family is "Nimbus Sans", or the other way round, the comparison fails and the chosen family goes into the list as a fallback. The tools' FallbackFontFamily already strips the " [...]" suffix, but it does that inline, so the rule lives in one place only.

I'll move the rule into platform::Fonts. familyName drops a trailing " [foundry]" only when the name ends in ']' and the " [" does not start at index 0. sameFamily compares two names after stripping the suffix, still ignoring case. FontForText then uses sameFamily, which means including Fonts.h. The same helpers also belong in FallbackFontFamily, the font dialog result, and the fallback messages. A test should check that a candidate carrying a foundry suffix is excluded from the list, and that a name which is only bracketed is left unchanged.